The same " (pirolex --help zeigt die Aufrufe)" hint after usage errors is written out separately in several parts of the program, so it can drift between subcommands. The help text is also out of date. It still gives 10..1200 km/h for the top speed, but the limit is to become 10..2000 for every subcommand that takes it. It also says the level gain defaults to 0 dB, while without --gain the picture should now set its gain automatically so the loudest point sits at the top. Usage errors and --help should match what the program accepts.

Right now this file keeps its own `kHint` constant and appends it in `UsageError`. The plot, auto and live code each keep an identical copy. The option bounds are scattered the same way: auto has `ParseTemperature` and `ParseTopSpeed` with the 1200 km/h ceiling, and live has its own `NumberIn` with literal bounds. I am moving the hint into the shared CLI header as `kUsageHint`, and the other files are switching to shared ranges (`kTemperatureRange`, `kTopSpeedRange`). In this file that leaves the long `kUsage` text, which is hand-written and does not read those ranges. So I edit it by hand: the V line becomes "10..2000", and `--gain` no longer claims 0 but describes the automatic default.

I considered building the usage text from the range constants, as the option tables now do with `RangeText`. But `kUsage` is one constexpr literal with careful German line wrapping, and assembling it at run time just for two numbers is not worth it. I accept that the text must be kept in step by hand. The same holds for the gain wording. It should stay true to what the picture code does: the loudest bin above 0 Hz within the chosen band, measured over the drawn lines. I only claim "oben der lauteste Punkt" and no more detail than that.

Tests should pin down that every usage error, from the top-level command and from each subcommand, still ends with exactly the same hint. They should check that `--max-kmh 1500` is now accepted and that a value just above the new top is probably rejected. They should also check that `--help` prints 10..2000 and the automatic-gain wording, so the text and the range cannot silently diverge again.